Closing an audio output that never actually started playing (it is still paused, holding less than three buffers of data) currently restarts the device and plays that short fragment before closing. The wanted behaviour is to discard the pending audio and close promptly instead.

Right now CWave::CloseOutput, whenever there is no error and outPos is nonzero, calls outHandle->Restart(), clears outPaused, writes the partly filled header at outNext with its bufferLength shortened to outPos, and then always calls DrainOutput. An output that is still paused has never started playing. Going by the comment I'm adding, it holds under three buffers, which probably matches the prefill threshold for unpausing. So closing it forces a brief burst of sound the caller never meant to start, and the close also has to wait for that sound to drain.

I'll note whether output had started (outPaused == 0) before anything changes, and do the partial-buffer write and DrainOutput only in that case. The Restart and the outPaused reset inside the write branch can go. If output has started it isn't paused, so the Restart does nothing useful there. A paused close skips straight to Reset, FreeHeaders and Close, and Reset should discard the queued headers. lastError keeps its earlier value on that path, which is fine. I still need to check whether anything else, such as pause or resume calls, leaves outPaused nonzero on an output that has started, because that would now drop real audio. A test should pin down two things: a paused output with a partial buffer closes without any Write or drain, and a started one still plays its tail.